Clients can reach the server only over plain TCP, so everything they exchange with it, including the login password and call lines, crosses the network readable by anyone on the path. We want an optional second port that speaks TLS, set up with the ServerTlsPort, ServerTlsCert and ServerTlsKey settings. A client on that port should get the same greeting and protocol as a plain client, and the same connection limits should apply. If TLS cannot start, the plain port must keep serving and the operator should get one warning. Stopping hosting must also drop any TLS clients that are still connecting.

Today `Hosting::admit` takes a raw descriptor from the listener and checks `mayConnect`. It then asks the table for a slot, attaches the fd and sends `m_greeting`, and tells the protocol the client was accepted. `ClientTable` handles each client as a plain non-blocking fd watched by its poller. That model cannot carry TLS. The bytes on the wire are ciphertext, and something has to run the handshake and decrypt before the protocol sees anything. I'll let Qt do that with `QSslSocket` and not drive OpenSSL over the existing fds myself. This means the table has to learn a second kind of slot. It gets an `attachSocket` that stores the socket, reads on `readyRead` and releases on `disconnected`. It also needs a shared `list` step so that open counts and the listing stay the same for both kinds.

On the hosting side I'll add a second listener with its own configuration. `StartTls` closes any previous listener, stores the `QSslConfiguration` and listens with the same backlog as the plain port. The service decides whether to call it: it loads the credentials and, if they fail, warns once that the TLS port is not opened, while the plain port carries on. I'll pull the greeting and `clientAccepted` step out into `greet` so both paths end the same way.

The main design question is when to take a slot. Taking it at accept time would let a client that never finishes its handshake hold a slot indefinitely. So `admitTls` only checks `mayConnect` and a limit on handshakes in flight, then wraps the fd in a socket parented to `this` and starts server encryption under a single-shot deadline timer. The slot is allocated in `handshakeDone`. Because the caps can fill while a handshake runs, I re-check `roomFor` on the peer address at that point. If there is no room, the socket is aborted and deleted.

There are several edge cases. `endHandshake` must disconnect the socket from `this` before anything else. Otherwise the `errorOccurred` raised by `abort()` would call `handshakeFailed` again and decrement the counter twice. It also deletes the deadline timer so it cannot fire after a success. A failed `setSocketDescriptor` has to close the fd itself. Bytes that arrive together with the end of the handshake raise no `readyRead` of their own, so the table reads them right after attaching. `StopHosting` now closes the TLS listener too. It finds the sockets that are still direct children, meaning handshakes that have not finished. For each one it disconnects, aborts and defers deletion, then resets `m_handshakes`. Once a socket is attached, the table reparents it to null and owns it, and its destructor deletes it. `disconnectAfterSending` uses `disconnectFromHost` for socket slots.

A test should start the server with a throwaway self-signed certificate on a free port. A client that trusts that certificate should complete a TLS 1.2 or later session and receive the greeting. It should log in with the password, receive a call line driven through a pseudo-terminal device, and get a reply to a stats request. The test should also open a plain TCP connection to the TLS port and check that it is dropped and that the drop is noted in the output.